The command-line duplicate finder can only list groups of duplicates. To clean them up, a user has to leave it and go to the desktop program, or write a fragile script that decides which copy to keep and deletes the rest. The CLI should be able to keep one file per group by a chosen rule (newest, oldest, first in path order, shortest path), print the files that would go, and optionally delete them with the same checks the desktop program uses. It should report every file it could not delete with the reason, and have a distinct exit code when some were left.

Today main runs the find through Form1Core and then either prints JSON or the plain grouped listing. Options carries only the mode, the subfolder switch, the JSON switch and the folder. The usage text lists exit codes 0, 1, 2 and 130. Nothing in the CLI ticks rows or starts a deletion. The desktop core already has both pieces. The grid supports ticking records. Command4_Click runs the guarded deletion. Per the new tests, that run refuses a hard link of the kept copy, a file whose size or time changed since the search, and, in content mode, a file whose kept twin vanished or changed. Failures land in FailureWindow.ReportControl1 with a reason column.

So the need is wiring, not new deletion logic. I don't want the CLI to unlink files itself. That would skip exactly the guards that make automated deletion tolerable. The plan is to tick all but one file per group through the shared selection helpers (tickAllButOne with a KeepRule, parsed by keepRuleFromName), print the ticked paths, and, if asked, call Command4_Click and read back the failure list. Reusing the core means the CLI and the GUI agree on what gets deleted and why something is refused.

For the interface I'll add --select RULE (also accepting --select=RULE) and --delete. --delete without --select has to be a usage error, because otherwise it's unclear which copy survives. --select with --json I'll reject for now rather than invent a JSON shape. Selected paths go to stdout, one per line, so they pipe cleanly. The tickedReport summary, the "not deleted: path: reason" lines and the final "Deleted N files; …" line go to stderr. The final line appends statusText2, which after a run reads as reclaimable space plus any groups that lost every copy.

To print a real path for each failure, I'll use Form3Core::fullPath, which puts the on-disk name back, since the list shows the lower-case name. The deleted count is the ticked count minus the failure record count. That holds because every ticked file either goes or yields one failure record. Interruption during deletion returns 130. An error shown by the presenter returns 1. Any remaining failures return a new code 3, so scripts can tell "done" from "done but some left". The usage text has to gain the two options and the new exit code.

Edge cases. A missing value after --select gives an empty string, which keepRuleFromName should reject as an unknown rule. The loop over grid rows has to skip group heading rows, which carry no file. The summary's pluralisation should read "1 file" and not "1 files". Dry run (select without delete) must return success without touching anything. I'll also tidy the wrapped strerror line while I'm here.

Tests should pin down that --delete alone and --select with --json exit 2, and that an unknown rule names itself in the message. Each rule should print the expected non-kept paths, and dry run should leave every file in place. A guarded refusal, such as a modified file, should yield a "not deleted" line with the reason and exit 3. A clean run should exit 0 with the correct deleted count. The guard behaviour itself is covered by the core tests.